When a case's inputs fall outside the data a correlation was built on, the oil and gas result tables give no sign of it. They list input warnings, simulator faults and value faults, but nothing says the correlation is being extrapolated. Users should see these out-of-range inputs named in the table's fault reasons, ahead of the symptoms, so they can judge how far to trust the numbers.

Today FaultsOf builds a TableFaults for each ResultTable. For Oil and Gas, when the table is in use (o.Oil.GO() or o.Gas.GO()), it adds input warnings shown with the table first. Then come the Eclipse simulator faults for PVDO/PVTO or PVDG, and then value faults for named groups such as "Pressure schedule" and "Gas composition". The range checks from engine/RangeWarnings.h, RangeWarningsOf(o, table), are probably not used here at all, so an extrapolated correlation stays silent in the grid. I plan a small helper, AddRangeFaults, shaped like AddSimulatorFaults and AddValueFaults. It takes the table by name as a string and appends each warning's text to f.reasons.

Order matters. A value out of range is a cause, and later faults are often its symptoms. So I call the helper right after AddInputWarnings and before the simulator and value faults. I considered folding range warnings into AddInputWarnings with its InputShownWith filter. But range warnings belong to a correlation, not to a single input key, so filtering by key doesn't fit. I also leave other tables alone for now. The "Oil" and "Gas" strings must match whatever names RangeWarningsOf uses, and that still needs a look. Batch mode gathers the same warnings and prints them without failing the run, so the two should stay in step. A test should give an oil case with an input out of range and check that its text shows up in the table's reasons before any simulator fault. A case that stays in range should add no such reason.